Today kolvex can only sweep by age, extension and brakes. It cannot be told to stop once enough space is reclaimed. Users who point it at a filling disk want to write /quota:20G to keep the tree's eligible files within a size, or /free:20% to leave that much room on the source's file system. The run should act on old-enough files, oldest first, only until the goal is met. A goal that cannot be met should be reported, with how far short it fell, and counted as files left. A copy, or a move that stays on the same file system under /free:, frees nothing, so it should be refused and handed to a person.

Right now, Run takes the lock, then runs the brake. When /max or /maxBytes is set and the run is not a preview, it first does a counting sweep and then the real one. StatusOf maps the held states and the tally to an exit status. ReportLines, SummaryLine and the note field carry whatever the run has to say. Nothing in this path knows about a space goal. The sweep has no way to pick "the oldest files up to N bytes", because which files qualify depends on a threshold that is only known after looking at every candidate.

So I'll borrow the brake's pattern: count first, then act. The space search is pass-based with bounded memory. A pass offers every candidate, and the search says whether it has fixed the threshold. In Run I loop while the SpaceRun is still Counting. Each round is a preview sweep with record off, and EndPass closes it. If a counting sweep fails, I Abandon the search instead of spinning. Once the threshold is fixed, the real walk acts on exactly the candidates below it. The brake comes after this, so it counts what the goal chose. For that, the brake's condition can no longer hang off the lock's else-if chain. It becomes a separate test on r.held == Held::No.

Some goals cannot be reached by what the run does, and I would rather refuse them than report "not reached" after doing work. A copy, or an action of Nothing, frees nothing. A /free: goal with a move whose destination is on the same device as the source frees nothing there either. The destination may not exist yet, so I walk up its path to the nearest folder that opens and take that folder's device. These cases set a new Held::Goal with a note, and StatusOf maps it to NeedsPerson, alongside LockRefused and Braked. A /quota: move within one file system still shrinks the tree, so it is allowed. If the source root cannot be opened, or its space cannot be read under /free:, I don't refuse here. I build a SpaceRun that chooses nothing, and let the sweep report what is wrong with the root, as it already does.

The report gains goal, freed, shortBy and noMore. freed comes from a new tally field, and shortBy is Need minus freed, floored at zero. StatusOf treats shortBy > 0 like files left. For the messages, GoalLine says "met" or "not reached: X short". It adds "no more files old enough" when the search ran out of candidates, and uses the "would" form in a preview. ReportLines adds that line only when the goal was missed or in a preview, and only for an OK outcome. A run that meets its goal stays quiet, like any good run. The summary line instead gains "; /quota:20G met, 1.2 GiB freed" when the run met its goal and is not a preview.

Elsewhere, the job needs a SpaceGoal and a SpaceRun pointer that the sweep consults. The tally needs freed, counted in blocks on disk, not length. The os layer probably needs SpaceOf and block sizes. Those should be checked for what the sweep actually reads.

Tests should pin down several things. A copy with any goal, and a same-device move under /free:, are held with status 2 and touch nothing. A quota run removes exactly the oldest prefix that meets the goal, even when several counting passes are needed. An unreachable goal gives FilesLeft, the short-by line and the no-more note. A preview prints the "would" wording. A brake on top of a goal brakes only what the goal chose.